The command-line tool and the browser page each keep their own copy of the same two helpers: a formula source that hands over its one formula once and then gives up, and a window-less holder for the four formula fields. The copies have already drifted: only the page's copy keeps the compiler's reason for refusing a formula. I want one shared version next to the formula cycle, so both front ends behave alike.

Today the tool defines `ArgumentFormula`, `FormulaFields` and its own `FormulaRefused` in an anonymous namespace. The web engine defines `FieldFormula`, `FormulaFields` and another `FormulaRefused` the same way. Both sources return the formula on the first `askFormula` and throw `FormulaRefused` on any later call, so `EnterFormula` cannot loop forever on a bad formula. The tool's version has no `formulaRefused` override, so it drops the `CompileDiagnostic`. The web version keeps it in an optional. I am moving the web variant, diagnostic included, into the shared header under the neutral name `OneTimeFormula`, alongside `FormulaFields` and `FormulaRefused`. Keeping the diagnostic costs the tool nothing, and it could later report why a formula was refused. Keeping the header's `FormulaFields` with a different name in each caller would just move the duplication around. The header then needs `<cstddef>`, `<optional>` and `<utility>`.

The local definitions have to go entirely. Otherwise an anonymous-namespace `FormulaRefused` beside the header's one would make the catch clauses ambiguous or catch the wrong type. Both callers switch to `OneTimeFormula`. The desktop program also includes this header, so I should check that it defines no clashing `FormulaFields` of its own. A test should pin down these points:
- The first `askFormula` returns the text unchanged.
- The second one throws `FormulaRefused`.
- `diagnostic()` stays empty until `formulaRefused` is called.
- `setFormulaField` writes only the given index.
- `EnterFormula` with an uncompilable formula ends in `FormulaRefused` with a diagnostic recorded.